The record-key information stores the same fact in two places. A record's field-name table already knows whether some name is carried by more than one field, but the keys also keep a separate copy of that answer, set once at build time. On top of that, several call sites spell out "no repeated names and a usable table" by hand. The copy can drift from the table, and the repeated condition invites mistakes. The wanted result is a single source for the repeated-names fact and one shared way to ask whether the table alone decides a key's field. Behaviour stays unchanged.

Today `RecordKeys` carries a `repeated_names` bool. `build_record_keys` copies it from `keys.table.repeated_names()` after filling the table. The dict-record check, the by-text value lookup, the JSON in-order fast path, the quick-route planner, the `settles` computation and the table probe all read the copied bool. Three of those places combine it with `table.usable()` to decide whether a key's lookup needs nothing beyond the table. Nothing keeps the bool tied to the table except the order of statements in one builder, so I'd rather have only one place hold the answer.

I'll drop the field and read `table.repeated_names()` directly wherever only the repeated-name question matters. That covers the loop starts in `values_by_text` and `check_dict_record`, the name filter there, the JSON `in_order` seed, and the probe's tuple. For the combined test I'll add a small inline `table_decides()` on `RecordKeys`, meaning every name appears once and the names are hashed, and use it for `fast`, the planner's early return, and `settles`. I won't keep the bool and assert consistency, because that would keep the duplication this is meant to remove. Calling `repeated_names()` on every iteration should be cheap if it is a plain accessor, but that still needs a look.

While here, the name-hashing step that `FieldNameTable::build` does inline matches a file-local `text_hash` elsewhere. I'll move `text_hash` to a shared declaration taking a `string_view` and have build use it. One difference: build used to give up only when -1 came back with an error set, while `text_hash` gives up on any -1. A str hash of -1 should never be returned by the interpreter, so this is probably harmless. Tests should confirm that the probe still reports repeated names and that records with repeated names still check every field carrying the name.